Loading sport font files can still hang or misbehave if a path in the font folder is a pipe or a device. The check for a plain file happens apart from the open, and the same guard is copied into several loaders. The loader should skip anything that is not a regular file, with that check tied to the open itself.

Today `K3DSportFont::LoadFile` calls `stat` on the path and returns unless `S_ISREG` holds. Only then does it build a `KFile` and call `Open(KFile::kRead, false)` inside a try/catch on `KX`. The check and the open are separate steps, so the path can change between them, and a FIFO that appears there blocks `open` while it waits for a writer. Layout and picture loading carry their own copies of this stat guard. I would rather have `KFile` refuse non-regular files itself. In that mode it opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot block the open, then uses `fstat` on the descriptor, refuses anything not regular, and clears `O_NONBLOCK` so later reads behave normally.

With that in `KFile`, the local `stat` and the `<sys/stat.h>` include go, and a `TryOpen` that returns the error code replaces the try/catch, so `KX.h` is no longer needed here. Directories are already refused by `Open`. A symlink to a regular file still loads, because `open` follows the link. A test should put a FIFO and a link to a device in a font folder, check that `LoadFolder` returns promptly, and check that fonts from the regular files still load.